When the launcher unpacks a zip or another archive, the folders and files it creates get their permissions from the process umask. They can end up readable or writable by other users. Unpacked folders should belong to the current user alone. Unpacked files should get a fixed mode that no other user can write, whatever the umask. The execute bits recorded on a Unix host must still be kept.

Today the zip extractor makes its folders with fs::create_directories, and the other unpacker uses fs::create_directories and fs::create_directory. Both leave the mode to the umask. After a file is written, the zip path only adds execute bits through make_executable. The file's base mode therefore also comes from the umask. I want a platform call that creates a path and every missing ancestor at 0700. It should walk up with stat until it reaches an existing entry, which must be a folder (a link to a folder counts, since stat follows it). Otherwise it returns ENOTDIR. It then runs mkdir on the missing parts top-down. An EEXIST that turns out to be a folder counts as success, which covers a race with another creator.

For files, I'll add set_file_mode. It applies an exact mode, masks it to 0777 and always strips group and others' write. It shares an fd-based helper with make_executable: the file is opened with O_NOFOLLOW, anything that is not a regular file is skipped, and fchmod runs only when the mode changes. The zip path then sets 0644 plus the recorded execute bits for regular files. Links and non-Unix entries get plain 0644. The libarchive unpacker's folder creation also needs to switch to the private forms. Tests should check 0700 on nested new folders under a permissive umask, pre-existing folders left untouched, ENOTDIR when a file is in the way, and unpacked file modes.